The simple selector subset the teacher writes cannot exclude elements by class. A selector such as "div.item > span:not(.x)" is rejected when parsed, and there is no way to express it. The subset should support ":not(.class)" on a compound: matching should skip elements that have that class, and writing and reading the selector back should give the same selector.

Today each SelectorStep holds a tag, classes, attribute tests, nthOfType and lastOfType. stepMatches checks those, and the SubsetReader pseudo-class loop understands only ":nth-of-type(" and ":last-of-type"; anything else breaks out of that loop. I am adding a list of excluded class names to SelectorStep. stepMatches rejects an element that has any of those classes, and the check comes before the position checks. I am accepting only the narrow form ":not(." followed by an identifier and ")", not a general :not of arbitrary compounds, so the subset stays small and round-trips exactly. If the name is empty or the closing paren is missing, parsing fails.

css() writes each excluded class through cssIdentifier, after the attributes and before nth-of-type, so the written order matches what the reader accepts. SelectorStep's defaulted equality picks up the new member. Code that builds a step by aggregate initialization may need the extra field. Tests should pin down matching with span:not(.x) and a full write/read round trip that includes ":not(.ad)" next to the other parts.